The main window's minimum tracking size, 400 by 300, is hard-coded in the WM_GETMINMAXINFO handler. Settings loading now has to reject stored placements smaller than that minimum. The minimum should be defined once so the window procedure and the settings checks cannot drift apart.

Right now OnGetMinMaxInfo writes the literal pair 400, 300 into ptMinTrackSize. No other code can see that number. The settings loader is gaining a sanity pass over the saved main-window placement. A rectangle narrower or shorter than the window can ever be sized can't come from the program itself, so that pass must drop it. If the loader copied 400 and 300 as its own literals, the two could quietly diverge the next time someone changes the minimum.

I'll declare kMinMainWindowWidth and kMinMainWindowHeight in main_window_layout.h, next to kSplitterWidth. That header already holds the main window's layout constants, so both the window procedure and the settings code can include it. This file only needs the new include and the handler reading the constants. Behaviour stays the same because the values are still 400 and 300. The settings tests should check two things: a placement the program writes itself, such as a maximised window on a left-hand screen, survives a save and load; and a random damaged block comes back with a placement that is either sane or cleared.